The connectivity probe always writes its diagnostic lines to standard output in GBK. On a UTF-8 terminal, which is the usual setup, the Chinese text comes out garbled. The lines should come out in the encoding the user's locale names, still GBK under a GBK locale, so that everyone can read them.

Today Diagnose converts each line with WideCharToMultiByte using the fixed code page kDiagnosticCodePage, 936. That is right only when the terminal happens to be GBK. The Windows-style header has no way to ask which code page the terminal reads, so I am adding a GetConsoleOutputCP declaration next to the conversion functions. Diagnose will call it on every line, so an environment that changes while the process runs is picked up.

The comment on the declaration has to say what the function means here. It follows the locale named by LC_ALL, LC_CTYPE and LANG, not whatever the process has set with setlocale since. The plain C locale maps to CP_UTF8, GBK and GB2312 to 936, and GB18030 to 54936. That is why the implementation uses newlocale(""), a fresh lookup, instead of nl_langinfo on the current locale. When the named locale is not installed, it falls back to the charset part of the name, so zh_CN.GB18030@x still gives 54936.

Tests should cover that mapping, including mixed-case names like zh_CN.gb2312 and a name with an @ suffix. The probe tests then set a GBK locale by default and check that under C.UTF-8 the offline line comes out in UTF-8.